In the test ReadOnlyIniFileIsNotRewritten, the local holding the expected file contents is called `original`. Rename it so it says what the test asserts: the read-only ini file's contents stay unchanged after the write attempts. Behaviour stays the same. This is a readability fix, so a reader sees at once what the final comparison checks.

The test writes a fixed string into ro.ini and makes the file read-only with mode 0444. It then tries to change it with two ini writes, one of them through a symlink, and an os.copyfile from other.ini. Afterwards it compares ReadFile(ini) against that string and checks the mode is still 0444. It runs once as this user and once as an ordinary user. The variable is named `original`, which describes where the data came from rather than the claim being made. Renaming it to `unchanged` makes the final EXPECT_EQ read as the assertion itself: the contents are unchanged.

The name is used in three places: its declaration, the WriteFile call that seeds ro.ini, and the EXPECT_EQ after the Lua calls. All three have to change together, or the test won't compile. The string value stays "[s]\r\nk=1\r\n", and the expected Results tuple, the chmod and symlink setup, and the stat mode check are untouched, so the test should pin down exactly what it did before. I'm keeping it a plain local instead of hoisting it into a fixture constant, because only this test uses it. The new name probably doesn't clash with anything else in the test body, but I'll check.